The save journal is a single class built on POSIX file descriptors and tied to one system, so the file layer cannot grow a Windows implementation behind it. The journal's creation and replay should go through the system-neutral file interface that the rest of the layer already uses. The crash tests that drive journals directly have to follow.

Right now the test helper KillMidway calls SaveJournal::Begin with the path, the target's identity, the old bytes and the replacement, and checks IsOpen() to confirm the journal took hold. The class stores a raw folder descriptor and a lock descriptor, which ties it to POSIX. I am moving the shared format, trust and replay logic into SaveJournal.cpp, resting on a small JournalFolder built on SystemHandle. Each system's SaveJournal file then supplies that layer, and the entry points move into SystemFiles.h as BeginJournal. That is cleaner than hiding the descriptors behind #ifdefs inside SaveJournal, because every caller now sees the same system-neutral interface.

So this test includes file/SystemFiles.h and calls filesystem::BeginJournal. It holds the result as a std::unique_ptr<filesystem::RewriteJournal> and checks the pointer itself, not IsOpen(). The failure message still comes from SystemErrorText(error). The scope around it stays as it is, so the journal is dropped before the file is half rewritten, which simulates the process dying. The other crash test changes the same way. The tests must still show that a journal left behind like this is replayed and the old bytes come back.